When an output record has more than one hard link and the run is killed or interrupted mid-write, the other names end up holding a partial record instead of the old one. A killed run can also leave the path with no file at all, even though the old record was there. Leftover temporary files are reclaimed by process number, which can remove a file that is not ours. An interrupted run can overwrite a record that another run has just finished. The old record should stay whole at every other name, and a killed run should leave the previous file, nothing, or the complete new record, never a prefix. Finished records from other runs must never be clobbered.

Today OutputFile picks a Route when it opens the output: stream, renamedAway, created or inPlace. Before the first byte, takeTheFileAway renames an existing file to a temporary name and writes into that same inode. The comment presents this as keeping hard links and permissions. For a file with several names, though, the other names point at the inode being rewritten. A SIGKILL halfway through leaves them holding a prefix of the new record, and that is exactly the kind of output the class exists to prevent. The temporary name comes from the process number. createTemporary unlinks whatever already sits under that name on EEXIST and assumes a dead run left it, but nothing proves the file is ours.

The rename-away approach only works when the file has one name. With several names I want a different path: make a fresh file of this run's own and leave the old inode untouched, so its other names keep the old record. The enum should separate what the output is from where it stands. A Kind (stream or regular) answers canStartOver and isRegular. A Stage (opened, takenAway, inPlace, published, leftAlone) records progress, and it replaces both the Route and the takenAway_ flag. Taking the file away becomes an internal choice between renameAway and replaceWithNewFile, reported as done, folderRefuses or failed. A refusal (EACCES, EPERM, EROFS or EBUSY) falls back to writing in place under the lock. That makes writeInPlace private rather than something callers choose.

Callers that use the kernel's copy currently call descriptorForWriting, which does the takeaway as a side effect. I'd rather have one explicit beginWriting that every way of writing calls first, and that ends the run on failure. After it, handle() just returns the descriptor. Exposing stage() and temporaryPath() gives tests and the guard a way to see where things are. finish() must close the file before the rename that publishes it, so the published name never points at a file still open for writing.

Temporary names now come from a shared helper. Creation tries fresh candidates with O_EXCL and passes over taken names, up to kNameAttempts, instead of unlinking anything. Publishing and the cleanup on a signal must not blindly rename over the path either. Another run may have put its record there in the meantime. The guard should rename without replacing, or fall back to a hard link where rename cannot do that. Where the path exists, it exchanges names and swaps back if the file it displaced is not the one found at the start. Otherwise it removes the temporary file. The guard's state becomes a single struct, changed only while the ending signals are held back, and the handler masks those same signals, so a handler never reads a half-updated state. The enter(Stage) method keeps the guard in step with each stage change.

The edge cases follow from this. A stream stays leftAlone and is never touched. An input that turns out to be the output also goes leftAlone. A new output starts directly at takenAway under its temporary name. For a single-name file I still rename away, so its permissions carry over. The replacement for a multi-name file may keep owner and mode where it can. The destructor's promise is unchanged: an unfinished regular output is left empty and dated 1970. The one exception is another run's record, which stays. The implementation, the signal guard and every caller of descriptorForWriting or writeInPlace need updating. The callers are probably the copy paths in the modules.

The test should hard-link out.rec to other.rec with an old record and start a long copy from a large sparse input. Once writing is under way, it kills the run with SIGKILL and then, in a second round, with SIGTERM. other.rec must still equal the old record. The path must hold the old record, nothing, or the whole new one. After SIGTERM it must hold the empty file dated 1970.